Exported JPEGs can carry XMP and IPTC supplied alongside the image, but nothing checks where and how the writer puts them. The segment layout is what other readers depend on. XMP should sit in a single standard XMP segment, byte for byte, right up to the size one segment allows. IPTC should go in a Photoshop resource segment that our own IPTC reader can read back. XMP one byte too large should be refused with a value error, and no partial file should be left behind. I want this behaviour pinned by a test.

This test file already covers IPTC for a copy. It uses the `dataset`, `prepare_iptc` and `keywords` helpers and checks which records survive a size limit. What it does not cover is the last step, where `write_jpeg` takes an `ExtraMetadata` with `xmp` and `iptc` and places them in the file. A regression there would go unnoticed. XMP could be split into two segments, truncated, or given the wrong header. IPTC could land somewhere other than APP13. An oversized XMP could leave a half-written file. I want one test that fixes all of this at the byte level.

I could read the written file back with Exiv2, but that would parse the metadata and hide the segment structure. The point here is the layout itself. So I'll add a small `segments` helper that walks the JPEG markers directly. It starts after SOI at offset 2 and stops at SOS (0xDA) or at anything that is not a 0xFF marker. It reads the big-endian length, which counts its own two bytes, and returns the payloads of a given APPn whose start matches a prefix, with that prefix stripped. The prefixes must include their terminating NUL. That makes 29 bytes for the XMP namespace string and 14 for "Photoshop 3.0", so each string is built with an explicit length. The helper needs `<algorithm>`, `<filesystem>`, `<fstream>` and `<iterator>`, plus the writer, errors and test-support headers for `TempDir`.

The test writes a small 16×8 three-channel image at quality 95. The XMP is exactly `JPEG_XMP_LIMIT` bytes, the edge case, and must still come back as exactly one APP1 XMP segment equal to the input. The IPTC is a single keyword dataset. Exactly one APP13 Photoshop segment must appear, and passing its payload through `prepare_iptc` must yield the keyword "reef". That checks the writer's resource wrapping against our own reader rather than against a hand-built expectation.

Then the same `extra` gets one more byte of XMP. `write_jpeg` must throw `ValueError`, and the target path must not exist afterwards. That pins both the refusal and the cleanup. I'm not testing extended XMP splitting, since the writer is expected to refuse rather than split. Whether `write_jpeg` already enforces the limit this way, or needs adjusting, still needs a look in the writer.